The monitor list header still names its parameters in PascalCase: Source, Filename, Index, Str, Msg, and Sender in the IM message callback type. That clashes with the lowercase parameter style used elsewhere, such as monitor, value and unit. Parameter names should be lowerCamelCase here and in the matching definitions, and in the sibling settings and data-pair classes as well. The change should be purely cosmetic, with no change in behaviour or in the public interface. It matters for consistency and readability, and so that a parameter is not mistaken for a type or a property.

In this header, TMonitor::Assign, TMonitorList's LoadFromJSONFile, SaveToJSONFile, MonitorByIndex, Assign, SetBytes and the private DoIMMessage all take PascalCase parameters. The TOnIMMessage alias does the same. Other signatures in the same classes already use lowercase names such as monitor and value. The mismatch is only a naming convention. Upper-case parameter names read like types or the class's own properties. For example, "Index" sits right next to the MIndex accessor, and "Source" looks like a class name.

I am renaming only the parameters, each to a plain lowerCamelCase form: source, filename, index, str, msg, sender. I considered leaving the header alone and changing only the definitions, since C++ does not need declaration and definition names to match. That would leave the two disagreeing, so I am changing both. The same applies to the sibling classes, TDataPairList (fromJSON's JSONStr becomes jsonStr, plus Source and Str) and TSettings (Source, Filename, Stream), and to the ReadText and WriteText helpers in the settings source. The JSON parameter becomes jsonStr rather than an all-lowercase jsonstr, to keep it camel case. Default arguments such as filename = "" stay exactly as they are. Bodies only swap identifiers; the null and self checks in Assign and the order of the field copies do not change. The doc comments still say "Source" and "Filename" in prose. I will check whether they should follow the new names, but that does not affect code.

No observable behaviour should change. The existing tests for Assign, JSON load and save, MonitorByIndex and frame handling in SetBytes should pass untouched. Beyond a clean build, there is nothing new to pin down. Keyword-style argument passing does not exist in C++, so callers are unaffected.